Several grid test files each define an identical fixture: a grid with columns "a" and "b" plus a set number of rows. Each file also carries a run of using-declarations to reach the shared test helpers. The fixture should live in one place so the tests stay shorter and consistent, with row count still chosen per suite.

Right now the cell attribute, row attribute, cell value and cell font tests each declare a ::testing::Test subclass. Its SetUp calls AddCol("a"), AddCol("b") and SetRowCount with 2, 5, 3 or 2 rows, and each holds a Vexa grid member. Every file also opens namespace vexa and pulls in test::ExpectGridError with kInvalidArg, kSubscript or both and, in one case, StoreSnapshot. I'll put a class template in StoreTestSupport.h, parameterised on the row count, and alias it per suite. CellValueTest keeps its TextOf helper, so it derives from the template. A template argument beats a virtual hook or a constructor parameter because gtest fixtures are default-constructed and an alias keeps TEST_F usable unchanged.

To drop the using-declarations, the test files move into vexa::test. Names from vexa still resolve from the enclosing namespace. The column and cell-object-member files only need the namespace move. The tests themselves should behave exactly as before. Any name in vexa::test that now shadows a vexa name needs a look, but compilation will catch that.